The Draw&Graphs menu and the toolbar have no way to open the indicated-performance view, which shows indicator cards, mean effective pressure and power at the notches. Users need to reach it next to Equalise, in both the menu and the toolbar, so they can judge how well front and back work balance.

In this file, menuLayout builds each menu from a list of Item values. The Draw&Graphs entry ends with Item::Equalise. kToolBar is the optional-Item array that fixes the order of toolbar buttons, and it also ends with ValveEvents and Equalise. The new Performance item, its caption "&IndicatedPerformance", its ToolIcon and the window row with its tooltip are defined elsewhere. This file only has to place the item in both lists, so I append Item::Performance after Item::Equalise in each. I am not adding a separator, because performance belongs in the same group as valve events and equalising.

The order matters because MenuAndToolBarKeepTheirOrder checks the exact sequence of menu captions and tool texts. "&IndicatedPerformance" must follow "&Equalise..." under Draw&Graphs. The performance tooltip must come last in the tool list, and its caption just before the help items and the Error entry that follow in the menu text.